Several core view files each keep their own private helper that turns a printf-style format and a double into a string. The copies differ only in buffer size, and some are named differently. I want one shared formatting routine that every core view uses, so that fuel, tank, generator and charger readouts all format numbers the same way and a fix only has to be made in one place.

In this file an anonymous-namespace function called Format snprintf's a double into a 32-byte stack buffer and returns it as a std::string. Gallons() uses it for "%4.0f Gal", LpgCore::Tick uses it for "%6.0f", and TqbCore::Sizes uses it for "%4.0f". The same helper is copied in the tanks core file with 32 bytes, in the generator file with 48 bytes, and in the charger presentation file as Printf with 64 bytes. The copies disagree on buffer size, so the same format can truncate in one file and not in another. Keeping them in sync by hand is error-prone.

I'm dropping the local copy and including brisel/core/text_format.h, which provides Formatted with the same format-plus-double call shape. Each call site keeps its format string and its kGallonsPerLitre scaling, so the output text should not change. The generator and charger files switch over together, and the charger calls that pass a float still convert to double. I'll keep the cstdio include here, because other code in the file may still use it, and I should check that before removing it. A test should compare Tick() and Sizes() output for known TankSize and AbsoluteLevel values against the old strings, padding included. Formatted should also get a test for output longer than the old 32-byte buffer.